Calling randomized_svd with a rank k near the maximum size_t value should just mean "use every column". Right now it fails because adding the oversampling p to k overflows. Large k should cost no extra memory and should not error.

Today randomized_svd sets the sketch width l to the smaller of checked_add(k, p) and checked_add(max(m, n), p). The comment already notes that columns past max(m, n) + p would only be dropped again, so a huge k is meant to be harmless. The trouble is that checked_add(k, p) is evaluated before the min. When k is close to the integer limit, that sum overflows, and checked_add probably throws, even though the other bound would have won. So the promise that "a huge k costs no memory" breaks right at the edge.

My fix is to clamp k to max(m, n) first and then do a single checked_add with p. The resulting value is the same as before for every k where the old code worked. I keep checked_add because max(m, n) + p can still overflow when p itself is huge, and that case should still be reported. A test should call it with k = numeric max and a small p, expect success, and check that r equals min(k, n).